The hook pipeline parses a single tool call's shell command into `cd` targets more than once: once for the cd policy check and again when project hooks are dispatched. Each consumer re-derives the dialect and calls the extractor itself. The command should be analysed once per call and the results shared, so the consumers cannot disagree and no work is repeated.

Right now `dispatch_project_hooks` picks the dialect with `shell_dialect_for_tool(call.tool_name)` and calls `extract_cd_targets` with the call's cwd and `runtime.home` whenever `call.command` is non-empty. `apply_cd_policy` and `check_cd_policy` do their own extraction from the raw command. I want one `CommandRecords` object per call, built by the caller from the command, dialect, cwd and home, and passed by reference. Then `dispatch_project_hooks` just asks it for `cd_targets()`. I prefer this to caching inside the guards module because the object can also carry other per-command facts, such as the dialect, the raw command and possibly removal-only status, which other callers like `emit_rewritten_command` need.

Callers now have to build the records with the same cwd and home that extraction used before. The header comment says so. The run_cwd_changed path and the test fixture need that update. The empty-command guard stays. A test should check that cd targets still feed the hook target paths the same way as before.